Closing the window while a run is in progress freezes the UI. After the user confirms the close, the UI thread blocks until the work thread ends, and a write or move may take a while to finish its current step. Meanwhile the window stops painting. Closing while a plot check is running has a related problem: the check's reader and hasher threads are never stopped before shutdown. The wanted behaviour is that a confirmed close keeps the window painting until the run has wound down, then quits. Any running check should be stopped and its threads joined before the program ends.

Today close_cb returns true immediately when no run is active. Otherwise it asks twice (whether to close, then whether to keep the .plotting files) and calls plotter_stop, which sets the stop flag and joins the work thread on the UI thread. If the files are not kept, it then discards the session files and clears the jobs. The join is the problem. The work thread only notices stop between steps, so the UI thread can sit in join for as long as a write or move takes, and nothing repaints. Nothing here touches a running check either, and after_loop tears the window down while check threads may still be reading and hashing.

The plotter gives me the split I need: plotter_stop_begin requests the stop without waiting, and plotter_has_ended reports when the thread has done its last act, so the join returns at once. I'll add a close_run(keep, closed) function. It sets g_run_closing, calls plotter_stop_begin, redraws, and then polls with a 100 ms sys_timer. Once the thread has ended, it calls plotter_stop (no real wait at that point), does the discard and clear when keep is false, resets the flag, and runs the callback. close_cb passes a callback that quits the window and returns false, so the main loop ends through window_quit rather than through the return value. Polling on the UI timer is simpler than having the work thread post back, and it fits how the loop is already driven.

There are several edge cases. A second close request while closing must be refused, which is why g_run_closing is checked first. The run may finish on its own while either question dialog is open, so I re-check plotter_is_running after each question and just return true if nothing is left to stop. That depends on plotter_is_finished counting a thread that ended without a stop as finished before the UI has delivered the end of the run. When there is no run, close_cb calls ui_check_stop before returning true, and after_loop also calls ui_check_stop first, so check threads are joined before prefs are saved and the window is destroyed.

Tests should pin down two things. First, with the work thread held inside a dialog, a confirmed close leaves the screen painting, and the window quits only after the thread is released. Second, closing with no run while a slow check is in progress returns true and leaves g_checker null.